lanying-cli is awkward to drive from scripts. Each finished entry prints as a loose tab-separated string with no fixed shape and no machine-readable form. `edit` can only use the options the window saved, or a preset, so a one-off run cannot set grey, speed, a watermark and the like on the command line. It also cannot start from the defaults. A usage error dumps the whole multi-subcommand usage text, which buries the actual message. There is also no way to ask for the version. Wanted: a stable per-entry line with a `--json` alternative, edit options on the command line, `--no-saved-options`, short one-line usage errors that point to the right help, and `--version`.

Today the views hand `OrderedLines::add` a ready-made string such as `status + '\t' + output`, and `OrderedLines` only prefixes "N / M" and an optional time stamp. The fields are fused into text before anyone knows how they should be rendered. Adding JSON output on top of those strings would mean parsing them back apart. I'd rather make the line a small record, `EntryLine`, carrying status, source, output, reason, outcome and seconds. Rendering then happens once, at print time, in `LineText`. The plain form stays tab-separated. A merge has no source, so when `source` is empty the line stays "status, output" and merge output looks as it always has. The JSON form uses `QJsonDocument` in compact mode rather than hand-built strings, so paths with quotes or backslashes are escaped properly. Seconds are rounded to milliseconds, and the index is one-based to match the plain "N / M".

The JSON switch is a process-wide `JsonLines()` flag that is only ever OR'd on, never reset. Merge parses its FIRST and SECOND parts with separate parser passes, and `--json` given in either part should count. In JSON mode the watch's time-stamp prefix has to be dropped, otherwise each line stops being a valid object. `OrderedLines::add` needs that check, and `flush` must go through the same rendering.

`UsageError` currently prints the message followed by all of `kUsage`. I want the error to be a single line on stderr that names where help lives. To point at the right help I need to know which subcommand is running, so I keep it in `CurrentCommand()`. When it is empty, the pointer falls back to plain `lanying-cli --help`. Any newline in a message is turned into a space so the line stays whole. If a message already says "see --help", I don't append a second pointer. The exit status stays 2.

For edit options I'm not duplicating every window option by hand in this parser. The option table lives in the edit code's `OptionLine`: `AddTo` registers the options for a job kind and `GivenIn` collects what was set. `ParseJobArguments` stores the collected options in `parsed.givenOptions`, along with `parsed.noSavedOptions`. The edit job probably still has to layer those options over the saved settings, a preset, or the defaults, and that needs a look where the job is built. The usage line shows `--preset NAME | --no-saved-options` as alternatives, so I should check whether giving both is rejected or which one wins. The watch command splits arguments between job options and folders using a list of value-taking flags. That list must now include every option from `OptionLine` that takes a value, or a watermark path would be read as a folder to watch. `kVersion` comes from `LANYING_VERSION`, so the build has to define that macro, and the main dispatcher presumably handles `--version`.

The usage text itself also changes. It now mentions edit options, `--json`, `presets show/save` with options, `--version`, and the field order of an entry's line. The edit description now says options come over the saved ones.

Tests should pin down several things:
- The tab-separated line is "N / M, status, source, output" for convert and edit.
- A merge line without a source keeps its two-field form.
- A JSON line parses and carries all seven keys, with seconds rounded to three decimals.
- No time stamp appears in JSON mode under watch.
- A usage error is exactly one stderr line with the subcommand's help pointer, and the exit status is 2.
- An edit option given on the command line overrides the saved value.
- `--no-saved-options` yields the defaults.
- A value-taking edit option under watch is not taken for a folder.